When a dial-up interface such as ppp2 is torn down and re-created between two reads of the traffic counters, the new session's bytes are undercounted if its totals have already passed the old ones. The counters only notice a reset when totals go down. A re-created interface should always count from its own zero.

Today InterfaceCounters::Read treats a drop in rx or tx totals below last_ as a restart. In that case it folds last_ minus baseline_ into counted_ and zeroes baseline_. If the link goes down and comes back under the same name, and the new session has already moved past the old totals before the next read, nothing appears to have dropped. The new totals are then measured against the old baseline and the old last_, so bytes are lost. The kernel gives a re-created interface a new ifindex. I'll read that index in Start, keep it in the counter object, and clear it in Stop. In Read, a changed index means a restart even when the totals look monotonic.

The check applies only when both the old and the new index were read. If ifindex is missing, the code falls back to the existing drop check rather than guessing. I update the stored index only when the read succeeds. The test should start on ppp2 at index 7 with 1000/100 and read 1500/200, expecting 500/100. It then switches to index 9 with 2000/300, which is higher than the old totals, and expects 2500/400.